The icon store inside the editing session reaches straight into the application's root model, AppModel, for everything it needs. That covers the clock, the device queue, the executors, the per-device icon cache folder, the current connection and editor, and reconnection. So the editor layer depends on the shell layer. The store cannot be built or tested without a full application model, and the editor cannot be reused or reasoned about apart from the shell. The icon store, like the rest of the editing session, should depend only on a narrow host interface owned by the editor layer. Its behaviour must not change.

Right now IconStore keeps a QPointer<AppModel> and includes the shell's app model header. It calls into the app for several things. The constructor asks it for iconCacheFolder(udid). actsForApp() compares app_->connection().get() with the connection identity and checks that app_->editor()->icons() is this store. fetch() takes clock() and runs the PNG request on deviceQueue(). After a lost connection, fetch() awaits ensureConnected(), and sweepDiskCache() starts work on executors().store(). EditorModel does the same, including reading the whole device info map and the connectionStateChanged signal. That is the dependency inversion problem: the editor layer knows the concrete application type.

I want the editor layer to own an abstract EditorHost. AppModel derives from it and overrides the members the sessions use. The icon store then holds a QPointer<EditorHost> and calls exactly the same members under the new name. The obvious alternative is to pass each service (clock, queue, folder, reconnect callback) into the constructor on its own. I don't choose that. actsForApp() needs the live identity of the host's current connection and editor at each check, not a snapshot, and the QPointer must still go null when the host dies. A single host object, observed through QPointer, keeps those guarantees. It also means EditorModel can connect to EditorHost::connectionStateChanged. For that, EditorHost itself has to be a QObject that declares the signal.

I have to watch a few edge cases. actsForApp() still short-circuits on a null host, and the reconnect path still re-checks self and actsForApp() after the co_await, so a host destroyed mid-reconnect stays harmless. deviceQueue() is no longer declared directly on AppModel, so host_->deviceQueue() probably resolves through the host interface, perhaps by delegating to executors().device(). That needs a look. iconCacheFolder() also leaves AppModel's list of public services, so I need to confirm it is declared on EditorHost and still implemented for AppModel. The same goes for iconSettings(), which EditorModel reads from the host.

Beyond this file, the IconStore header swaps its forward declaration and member type and rewords the actsForApp comment. EditorModel and its operations file switch to host_ and use deviceInfo(udid) instead of walking info(). AppModel gains the base class and overrides, and connection_state moves into the editor directory, so its includes follow. A test should build IconStore against a small fake EditorHost with no AppModel. It should check that the cache folder comes from the host, that fetches run on the host's queue and clock, and that actsForApp turns false once the fake reports a different connection or editor.